The user-editable EXIF values (the three dates, the comment's lines, the GPS position and their changed flags) are being moved into a separate base part of the values struct, so that a snapshot can carry them across a re-read of the photo. The reader's per-tag value-keeping helpers must still fill those fields, and every other field, exactly as before.

Today `KeepText`, `KeepDate` and `KeepCoordinate` take non-type template parameters typed as member pointers of `Values`, such as `std::string Values::*` or `TDateTime Values::*`. Once fields like `dateTime`, `latitudeDeg` or `latitudeSec` belong to the base struct, `&TExifValues::dateTime` has the base's member-pointer type. A template argument accepts only a narrow set of conversions, and the base-to-derived member-pointer conversion is probably not among them, so those instantiations stop compiling. One option is to spell out both struct types, or to add a parallel set of templates for the base. Both double the code. Switching the parameters to `auto` is simpler: `x.*field` works the same for a pointer to a member of either struct, because `Values` (probably `TExifValues`) derives from the base. It also stays correct for fields still declared directly in `Values`, such as `imageDescription` or the `*Pos` positions.

`KeepDate` mixes the two kinds: its date lives in the base and its position in the derived struct, so each parameter has to deduce its own type. `KeepQuotient` keeps its declared type, so I need to check that none of its fields move. A test should confirm that reading a photo still fills the dates with their positions and the GPS coordinate parts into the right fields, unchanged from before.